When the engine changes the antialiasing setting, the headless render driver never reports a display change. The engine edits the option record that GetOptions returns in place and then hands that same record back to SetOptions. By then the driver's own record already holds the new choice, so the driver sees no difference and never resets. Any caller that follows this normal engine pattern gets no reset, which a real driver would perform. A changed antialiasing choice must raise the display change, and an unchanged one must not.

GetOptions returns options_, whose entries point straight at optionEntries_. SetOptions saves optionEntries_[1].choice as the "before" value and then writes each wanted choice, clamped, into the matching own entry. The comparison only works when the caller passes a separate record. The engine, though, changes choice in the very array GetOptions gave it. So "before" already equals the new value, reset stays false, and RaiseDisplayChange is never called. Vertical sync and filtering end up correct only because the write is a no-op. The trace still prints whatever ended up in the record.

The cause is that the entries are both the record we give out and our memory of what we applied. I could make GetOptions return a fresh copy each time, but the engine may rely on a stable pointer, and the driver would still need a baseline to compare against. It is simpler to keep a separate appliedChoices_ array. The constructor fills it from the defaults. SetOptions computes the new choices into a local array, starting from the applied ones, so entries whose names are not ours, or entries that are missing, keep their old values. It then decides reset by comparing the antialiasing slot to appliedChoices_, and only then copies the result into both appliedChoices_ and optionEntries_. Working in a local array also matters because wanted may alias optionEntries_. Named constants for the count and the antialiasing index take the place of the literal 3 in the header and constructor and the literal 1 in SetOptions.

Tests should call GetOptions, change the antialiasing choice in the returned record, pass the same pointer to SetOptions, and expect a display change. Setting the same choice again, or changing only vertical sync, must not raise one. Out-of-range choices should be clamped and reported in the SetOptions trace line. A null record or a null name should leave every choice as it was.